The window host code puts whole if/else statements, bodies included, on single long lines. This clashes with the layout used elsewhere in the project and makes the code hard to read and diff. Reformat these spots to the project's usual style without changing any behaviour.

In runLoad, the check that activates an MDI child's subwindow sits on one very long line, condition and call together. In raiseWindow, the choice between setActiveSubWindow and activateWindow is a one-line if followed by a one-line else. Both forms differ from how the rest of the code is laid out, and the long line makes diffs and review noisy. The same pattern shows up in the caption code, the password dialog's key filter and the toolbar dispatch, so this is one pass across the project rather than a one-off.

The fix is purely mechanical. Each body moves to its own indented line, and I add no braces, so the result matches what a formatter would produce and later runs leave it alone. The logic stays exactly as it is: the isMdiChild and ctx_->main guard and the qobject_cast branch are unchanged. No new test is needed, because the existing window tests should pass unchanged. A formatter check would probably be the thing to keep this style from drifting back.